This test file closes and reopens `lurnatik::qt_test` and its anonymous namespace twice between groups of tests. The breaks suggest separate scopes that do not exist and add noise while the window tests are being reorganised. I want one continuous namespace block.

Right now the file ends the anonymous namespace and `lurnatik::qt_test` after the ScaleTest cases, then opens both again before `luminance`. It does the same after the LookTest cases, before the ten-megabyte status text test. Every block opens the same named namespace, and inside one translation unit the unnamed namespace under it is always the same one. So `luminance` and the later helpers already share scope, lookup and internal linkage with everything above them. The repeated braces separate nothing; they only look like section dividers.

Dropping the two close-and-reopen pairs therefore changes neither name lookup nor linkage. No name can start clashing, because the helpers were already in one shared unnamed namespace. The outer opening and the final closing of the file stay as they are. I'll leave the comments that introduce each group in place so the sections still read clearly.

No test needs to change. The file should compile and every test in it should still pass unchanged. That fits the wider tidying in which window tests are trimmed and place checks are left to `zoom_test.cpp`.